The quick body reader can disagree with the full GMime parse when a header value or a file name holds a NUL byte. GMime treats such a value as ending at the NUL, so a boundary or a name past it means something different to each. Such messages should be left to the full parse, so both readers agree.

The quick reader takes header values from ScanHeaders as whole byte arrays, embedded NULs included. GMime reads the same values as C strings and stops at the first NUL. In a Content-Type like x="a\0b"; boundary=b, the quick reader sees a boundary that GMime never reaches, so the two split the message differently. A file name with a NUL gives the same kind of mismatch. FileName today only marks names with bytes at 0x80 or above, or with encoded words, as unknown. My plan is to have ScanHeaders throw Unsupported whenever the content type, encoding or disposition contains a NUL. FileName will also clear namesKnown_ for any byte below 0x20, since control characters are no easier to trust than NUL.

The EdgeCasesAgreeOrFallBack table needs two new cases, each expecting a fallback rather than an agreeing result. One is a multipart whose boundary follows a NUL in the content type. The other is a disposition file name carrying \x02 and a NUL. Both literals must be built with explicit lengths so the NUL stays in the data.